The command-line tool can list a book's titles, repair a book, and list a library's books, but it cannot report duplicate recipe titles in a book or export every title of every book in a library as CSV. Users want both as subcommands.

The dispatcher today declares run_titles, run_repair and run_books and lists them in the static table returned by commands(). Each entry holds a name, an argument synopsis, a help line and a handler. Help output and dispatch probably both read from this table, so a subcommand only exists once it has an entry here. I am adding "dups" taking BOOK and "csv" taking LIBRARY_DIR. Each gets a forward declaration beside the others, and each entry goes after "books" so the existing order stays the same.

The handler bodies, run_dups and run_csv, have to be written elsewhere. They should follow the same Arguments-to-int signature and report argument errors the way the other handlers probably do. Tests should check that both names dispatch and appear in the help text. They should also check that dups reports repeated titles correctly, and that csv quotes titles containing commas or quotes.